Several files each keep their own helper for turning wxString into narrow bytes and back. The uncompress thread has one, the report protocol has several, the shortcut and launch code has another, and the instance-key code does it inline. The copies differ slightly in which encoding they try first and what they fall back to, so the same text can narrow differently in different places. I want one shared set of conversions, named by what the text is for, so that paths, service text and UTF-8 are each handled the same way everywhere.

Today UncompressThread narrows each archive path with a local Narrow helper. It tries fn_str() first, and if that gives zero bytes for non-empty text it falls back to utf8_str(). The result feeds volume_join::Collect and the Archive record. The report code, the instance-key code and the launch code each carry their own variants, mixing wxConvLibc, mb_str() and plain UTF-8. Nothing enforces that any two of these agree. I move the conversions into a shared narrow_text header and call them by purpose: ForPath here, ForService for URLs and keys, Utf8/FromUtf8 for the desktop services. I pick that over keeping each local copy because the intent stays visible at the call site.

ForPath must keep the current behaviour: filename encoding first, then UTF-8 when the conversion fails. Otherwise an archive with a name outside the locale would come out as an empty path, so a test should pin that case along with the empty string. While I'm in the includes, I also switch this file from install/UniqueFd.h to platform/unique_fd.h. I still need to check that the other users of the old header move over as well.